Only the list run code can currently decide whether an element may move to another block as its bytes. A type opts in by declaring a member alias inside itself. That claim should be a property the type can make from outside its own definition. It should live where other containers can ask it too.

Right now ConsRun works out kElemMovesAsBytes for itself. It is true when T is trivially copy-constructible and trivially destructible, or when T carries a nested MovesAsBytes alias, as These does. That has two costs. The answer is private to one container, so anything else that wants to relocate values by memcpy would have to copy the rule. And opting in means editing the type's own body with a public alias that has nothing to do with its meaning. I want a trait next to Lazy that is keyed on T and has a void-defaulted second parameter. Its primary template carries an Unspecialised marker. A partial specialisation without that marker covers the trivially copy-constructible and trivially destructible case. The concept MovesAsBytesOf then just checks that the marker is absent.

With this, a user opts in by specialising the trait, and These does so with a partial specialisation outside its namespace. ConsRun's shrunk switches to MovesAsBytesOf<T>. These drops its member alias. Any other type that relies on the member alias probably still needs a look.

There is one edge case. A trivial type that also specialises the trait explicitly takes the explicit specialisation, and the answer is still true. Tests should pin down four cases: a trivial type gives true, a type with a non-trivial copy or destructor gives false, a specialised These<A,B> gives true, and a short last run of Theses still shrinks.